The game screen is moving to redrawing only what changed, but nothing can tell which device a unit's animation pictures were loaded from. After new media or device replacement, stale sprites could stay on screen. It should be possible to detect this.

Today ANIMATION_LIST::BuildAnimations fills every animation's frames with surfaces loaded for whatever device is current. ForgetFrames nulls those images but keeps the frames and steps. Nothing records which device the pictures belong to. With whole-frame redraws that did not matter. Once the map remembers the sprites it last drew and redraws only differences, it probably needs to know whether the current pictures still come from the live device, or whether media must be rebuilt and everything drawn whole.

I will store a const GDevice pointer. BuildAnimations sets it from GSurface::device, and ForgetFrames clears it. HasPicturesOf answers true only for a non-null device equal to it, so a null device or forgotten frames never match. A forward declaration keeps the header light. Comparing the image pointers themselves would be fragile, because a new device can hand back reused addresses. Tests should cover three cases: a freshly built list matches the current device, it stops matching after ForgetFrames, and null never matches.